Connecting to Unix sockets is written out by hand in several places, and each does it differently. The UAPI client calls connect once, so a signal arriving mid-connect fails the whole exchange. Other call sites loop on EINTR but treat the EISCONN that a retry can return as a failure. Every caller should connect the same, signal-tolerant way. The extra overloads that exist only to fill in the default UAPI timeout should also go.

Right now uapiTransact calls connect directly and throws "connect(UAPI) failed" on any nonzero result, EINTR included. The helper client and the helper probe each have their own do/while loop that retries on EINTR. Those loops stop at the first other error, so when a retry returns EISCONN because the interrupted attempt actually completed, they count it as a failure. I want one connectUnixSocket in the socket I/O layer. It retries on EINTR, accepts EISCONN only on a retry, and otherwise returns false with errno left intact. Because errno is preserved, non-blocking callers can still read EAGAIN or EINPROGRESS afterwards, and the helper client can still report strerror. The same pass moves raw socket() calls over to openUnixStreamSocket.

In this file I also drop the two-argument overload of uapiTransact and the one-argument overload of uapiTransferTotals. They only forward kUAPITimeout. Those declarations probably need a default argument instead, the same way applyUAPIConfig gets one, and that means its header has to include uapi_client.h. HelperSettings can then use kUAPITimeout and its sibling constants rather than repeating literal values. A test should check that a connect interrupted by a signal still succeeds, and that a refused connect reports false with errno set.